The page's own files (index.html, the scripts, the style sheets) go out uncompressed and marked "no-store". Every reload downloads all of them again in full, even though they never change while a binary is running. The wanted behaviour: serve each page file gzipped to clients that accept gzip, let the browser keep it and revalidate it by entity tag, and answer a matching If-None-Match with a bodyless 304. A reload should then cost only 304s, and a new binary's page should still show at once. API replies keep "no-store".

Right now every reply carries "Cache-Control: no-store", page files included. The request-table test pins that down for every target. The only thing that compresses and revalidates is the scheme catalogue in the API file. It gzips its JSON once at runtime with zlib, checks Accept-Encoding with its own parser, and keeps an ETag for each form. Page files get none of this. Their asset entry is only bytes plus a content type, built from the generated embedded_files() table.

The files are fixed when the binary is built, so I want to compress them and tag them then. The other choice the code suggests is the catalogue's runtime route: gzip on first request, hash, cache in a static. That costs zlib work at startup for no gain, when the generator can emit a gzip form and quoted tags next to each file. So EmbeddedFile and Asset each gain a gzipped view plus etag and gzip_etag. The gzipped view is empty when compression saves nothing, and the plain bytes are served then. The Accept-Encoding parsing and the 304 logic should move out of the API file into a shared HTTP-cache helper that both the catalogue and the page files use. The catalogue's gzipped field then turns into a plain string instead of an optional. Cache-Control for a page file is "no-cache", not a max-age: the browser keeps the file but always asks first, so a new binary's page shows at once.

Edge cases I need to cover. An If-None-Match with either tag, plain or gzip, has to give a 304, because the browser may have stored either form. A 304 carries no body and no Content-Type. A tag that matches nothing, like "0000", gets a full 200. A client that asks for gzip still gets the plain bytes when the file has no gzip form. Error replies and anything under /api/ keep "no-store". Only a 200 for a non-API target becomes "no-cache".

In the tests, the request-table case needs its Cache-Control check split: "no-cache" for a 200 outside /api/, "no-store" otherwise. A new test should walk every embedded file and check the following. The plain GET returns the exact bytes, "no-cache", and the plain ETag. A GET sent with "gzip, deflate, br" for a file with a gzip form returns Content-Encoding gzip, a smaller body that gunzips back to the bytes, and the gzip ETag. Each tag given in If-None-Match returns a bare 304. Finally, more than half the files must actually be compressed, so a generator that quietly emits no gzip forms cannot pass. That needs a gunzip helper in the test fixture, which still needs a look to see whether one exists.